Two readers, the text array value reader and the YORN1 point reader, each have their own copy of the same logic. One copy turns a damaged token into message-safe text: it keeps the first 40 bytes, shows unprintable bytes as '?', and adds "..." when the token is longer. The other copy names a buffer as its file name, or as "a memory buffer" when it has none. The two copies can drift apart. Both readers should share one behaviour, and that behaviour should have a test.

Today `TextValues::Token()` in this file builds its message text inline from `mArea.get() + mPos` up to `mTokenEnd`. The YORN1 reader has a `Shown` helper that does exactly the same thing: 40 bytes at most, bytes outside 0x20–0x7e become '?', and "..." goes on when the length is longer than that. Both readers also compute `GetFileName()` and fall back to "a memory buffer" when it is empty. I am moving the text shaping into `Oskavi::StringShownInMessage(begin, end)` in StringUtil and the name fallback into `IOBuffer::GetNameForMessages()`. Then `Token()` and the "Not a number at line ..." error in `ReadArrayValues` call these, and this file needs the StringUtil include.

StringUtil is the natural home, since it is text with no buffer involved. The name fallback belongs on IOBuffer, next to `GetFileName`. The test should pin down several cases: empty input, exactly 40 bytes with no ellipsis, 41 bytes with one, and tab, NUL, 0x7f and high bytes all becoming '?'. It should also cover a case where the cut falls among unprintable bytes, so the ellipsis follows a '?'. Messages should read exactly as they do now.